Scroll-bar calls on skinned windows are intercepted, but every intercepted call still goes straight to the system. A program that sets or reads the range, position or page of a skinned window's scroll bar, or shows, hides or enables it, is talking to the native bar instead of the one the skin draws, so the two drift apart. Calls on a window that has skinned scroll bars should be answered by the skin. Every other window should behave exactly as before. An error inside the skin must never reach the calling program.

Right now each of the eight interceptors (InterceptSetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar) increments g_calls and then forwards its arguments unchanged to the trampoline through System<>. The comment above them already says that a window-specific answer belongs in the interceptor, ahead of the hand-over. No such answer exists yet, so the hooks only count calls. For a window whose scroll bars the skin paints, the application's SetScrollInfo updates state the skin never sees, and GetScrollPos returns a value the skin never set.

The window-side plumbing is coming with this work. CWindow gains InstallWindowScrollBars and ReleaseWindowScrollBars, which call SkinnedScrollBars::Install and Release on the HWND. Release runs from the destructor and from Attach(nullptr), before the hook detaches, because the scroll bars' procedure sits above the hook. That gives the interceptor a lookup: SkinnedScrollBars::Of(window) returns the record for a window that has one and null otherwise. Each interceptor asks for that record first. If there is one, it calls the method of the same name with the remaining arguments. If not, it calls the system exactly as it does today. Unskinned windows then see no difference beyond one lookup.

I could have put the window check in a shared helper, or routed everything through one dispatcher keyed on the Function enum. The signatures differ too much, and a per-function lambda keeps each call plainly readable next to its system counterpart. EnableScrollBar needs care: its parameter is already called bars, so the record variable there has to take another name to avoid shadowing.

These functions are called from application code across a hooked boundary, so an exception from the skin, such as a bad index or an allocation failure, must not unwind into the caller. I wrap each body in CallGuarded from ErrorBarrier.h and pass the documented failure value: 0 for the int-returning SetScrollInfo, SetScrollPos and GetScrollPos, and BOOL{FALSE} for the rest. The explicit BOOL{FALSE} matters because the default's type probably has to match the lambda's return type for deduction. The lambda's two return paths must also agree in type, so each record method should return the same type as the Win32 function it mirrors. That needs a look in WindowScrollBars.h. The guard covers the system call too, which does no harm.

Edge cases include a window whose record has been released while a call is in flight from another thread. The file's comment suggests only the UI thread should touch scroll bars, so I won't add locking here. There is also the SB_CTL bar value: presumably the record's methods decide what to do with a bar kind they don't own. I'm leaving that to them rather than filtering here, which I should confirm. g_calls still counts every call regardless of route.

Tests should pin down several things. A window without a record still gets the system's results. For a window with installed bars, SetScrollInfo followed by GetScrollInfo round-trips through the skin's state and leaves the native bar untouched. After ReleaseWindowScrollBars, calls fall back to the system. A record method that throws yields 0 or FALSE rather than crashing. And g_calls increases by one per call on both paths.